When a page brings in many objects at once, the object list window repaints once for each new object, so the screen flickers and the update is slow. The window should repaint once after all the objects are in place, with every object visible and repainting normally afterwards.

Right now each object added to the object list probably triggers its own repaint of the window while it is being created and shown. With a page that brings in many objects, such as twenty entries of the same kind, this adds up to visible flicker and wasted work. The plan is to suspend repaints on the window while the batch of new objects is shown, and to re-enable them once at the end. Hiding the window or delaying object creation would also cut repaints, but both change what the user sees, so I am not taking either route.

The risky part is restoring state. If repaints are suspended and never turned back on, the window freezes. That is true for the window and also for any object that inherits the disabled state. A test should show the window, load a page with twenty objects and check that twenty numbers exist. It then walks the object list with ObenDurchlaufen and checks that updatesEnabled is true on the window and on each object, and that isVisible is true on each object.